The zone list only offers one entry per Windows zone. A place that shares a Windows zone but keeps a different time at some point in the year gets no row at all, and its city appears in no display name. Users therefore cannot find or pick such places. Every place the zone database names should be listed under a time that is right for it all year, shown under the place's own name for its time (such as "Kyrgyzstan Time"). Users should also be able to find a place by its region, its country or the database's note on it, not only by its city.

Today the table builds each Windows zone id once. It makes the record from that id's zone and puts the machine's own zone at position 0. The Windows id's member zones that keep another time than that record at some point in the rule year are collected in `LeftOut`, and their cities appear in no display name. Those places silently vanish from the list. The other `LeftOut` case, a year that one pair of weekday rules cannot express, does not occur in the zone data of these years.

I want to keep the grouping where it is sound: one record stands for the places that keep its time all year. Every other place gets a record of its own, made from its own zone and named with its own time name. For that, the table needs to keep, alongside `Names` and `Records`, the zone each record was made from and the places whose cities its display name lists, in the same order. It also needs a lookup from each place to its search text: region, country and note. A helper `regionOf` turns "America/Argentina/Buenos_Aires" into "America, Argentina". `LeftOut` narrows to the places whose year cannot be told. Some zones have no name at all, only an abbreviation such as "-03", so the naming of offsets has to treat those as offset names too. Two places can share a city name, so each city should appear only once in a display name.

Callers have to change as well. The list filling needs to pass the places through to the rows, and search should look at the place text. The old test walked each Windows id's default zone. A test should now check that every place's own zone agrees with its record all year, that `LeftOut` is empty for this year's data, and that `Places` stays in step with `Records`.